FILETIME-to-tick conversion lives in the URL cache's interface, and the platform clock keeps its own private copy of the same helpers. Clock, history, cache commands, benchmarks and tests should all share one home for the conversion and for the tick constants that go with it, so that no two copies can drift apart.

Right now `ticksOf` and `fileTimeOf` are declared in the urlcache header under `platform::urlcache`. The clock source defines its own copies in an anonymous namespace, along with its own `kTicksPerSecond` and epoch-difference constant. On top of that, `kTicksPerDay` is spelled out as a literal in the cache commands, and the history code works its keep period out by hand. None of this is really about the URL cache. It is plain FILETIME arithmetic. I'll move it into a small platform header that offers `ticksOf`, `fileTimeOf`, `kTicksPerDay` and the seconds between 1601 and 1970, all living directly in `platform`. Then I'll drop the declarations from urlcache. I'm not keeping a forwarding alias, because it would leave two names for the same thing.

Because of that, every caller has to switch over. That includes this benchmark's `fill`, the wininet readAhead, the cache commands, the other benchmark, the test helper `fileTime` and the URL history. Each of them also needs the new include. The conversion itself has to stay bit-for-bit the same: the high DWORD is shifted by 32 and OR'd with the low DWORD. A test should round-trip values through both helpers, including 0 and values above 2^32. It should also check that `kTicksPerDay` equals 864000000000. The 20-day history keep period has to come out unchanged as well.